Long SOAP replies over TLS are read in too many small pieces. Today each read is capped at the runtime's input buffer size, so a 1 MiB reply still takes around 50 reads. Reads should take much larger batches so that long replies need far fewer reads.

Right now setupTlsClient turns on read-ahead and sets the default read buffer length to SOAP_BUFLEN. Each read then takes whatever has arrived, but never more than the runtime's input buffer, which is why a 1 MiB reply costs some 50 reads. To cut that, the TLS layer's read-ahead buffer has to be larger. I'm setting it from a named constant, TLS_READ_BUFFER_BYTES, at 128 KiB, declared in the header next to setupTlsClient. By my count a 1 MiB reply then takes some 20 reads. That buffer is also the most of a reply the TLS layer can hold before the runtime gets it, and the constant's comment should say so.

A bigger TLS buffer alone doesn't help if the runtime still asks for only SOAP_BUFLEN per read. So prepareSoapConnections also needs to batch reply reads, through a new batchReplyReads in SoapReadBatching.h, and its header comment should mention that. A test should count the reads for a large reply and check that a compressed reply is still read correctly.